The Practise window ends the running exercise whenever it is hidden. Minimising it, or the window manager unmapping it, throws away the exercise and the answer already typed, and the drawing's fields become editable again. Only the user's closing of the window or the End button should end the exercise. When Practise is opened again after a minimise or hide, it should show the same exercise with the same answer.

The window's layout is also unsettled. A longer task or verdict makes the wrapped text reflow and moves the controls around. The window can also grow past the foot of the screen. The controls should stay put, and the window should stay whole on screen.

Today `TPractiseForm::hideEvent` calls `show_(core_.EndExercise())`. Qt sends a hide event for many things besides a deliberate close: `showMinimized`, the window manager unmapping the window, and a plain `hide()`. The End button only calls `hide()`, so it relies on that same hook. So I move the ending into `closeEvent`, which fires when the user closes the window. End has to call `show_(core_.EndExercise())` itself before `hide()`, since the hide no longer ends anything. The header's comment on the protected section should say this, so that no one puts the hook back on hide.

The second need is layout. `Task` and `Feedback` are word-wrapped labels. As their text changes, their height hint changes too, so the rows below the task move whenever the text changes. The window's width is also left to the layout, and with word wrap that width is not stable. I set the width once, with `setFixedWidth`. The value is the widest of the three rows of controls (`choose`, `grid`, `buttons`) plus the layout's left and right margins. The texts then wrap within that width.

A private `FitLines(label, lines)` gives a label a minimum height. That height is the larger of `lines` line spacings and `heightForWidth` at the client width. The task gets two lines and the verdict five; the longest verdict the checks produce is three sentences plus the orientation's. After setting the minimum, I activate the layout and raise the window's minimum height to the layout's minimum. This way the window grows for a longer text and nothing above the text shifts. A stretch added after `Score` takes any spare room at the bottom, so extra height never pushes the labels apart. I align the feedback to the top left so a short verdict sits at the top of its space. The constructor calls `FitLines` for both labels and then resizes to the minimum height. `Follow` calls it again after setting the task and after setting the verdict.

Growing downwards can push the frame past the bottom of the screen. `KeepOnScreen` takes `frameGeometry()` and fits it into `screen()->availableGeometry()` with `Inside` from placement.h. It moves the window only when the result differs from the current frame, and does nothing if there is no screen. `FitLines` calls it only while the window is visible. When the window is first shown, the window manager places it and reports the frame some time later, so `showEvent` schedules a `KeepOnScreen` after 250 ms. That is a heuristic delay, not a guarantee, but a late correction is harmless. I would rather not catch every move event and fight the window manager.

Edge cases come from the shortened meaning of "close". Qt also delivers a close event when the parent window closes and takes its children with it. That still ends the exercise, which is what should happen. A programmatic `hide()` no longer ends it. Any caller that relied on `hide()` to end the exercise needs a look; the existing Gestures test that called `Practise->hide()` now has to call `close()`.

The tests should pin down three things. Minimising the window (with a short wait for the late unmapping) and then hiding it keep the drawing's A1 field read-only. Reopening Practise shows the same seed, 42, and the typed answer "2". Both `close()` and clicking End make the field editable again, and End leaves the window invisible.